Reads from a Sarnet printer fail without saying why. When a reply runs past the end of its record, names a different record, or never comes, the caller only gets FALSE. A client cannot tell "the printer did not answer" from "the reply was out of step." The printer report is also built with no time limit and cannot report failure. It should give up once the request's time is spent, and it should say when it failed and why. Clients and the status report need the reason to react properly instead of showing stale or mismatched data.

Today sarnet_recv answers -1 when the printer closed the connection, the connection failed or the retries ran out, and it closes the socket. ReceivePacketReply returns FALSE unless the whole count arrived and then brings the channel back in step. It does not check whether more bytes came behind the last part of a reply. So a reply that ran on could be accepted, and its tail would be read as the next answer. SarnetGetData fails with no reason. BuildPrinterReport returns void, reads every record with no deadline, and gives the client no way to learn that it failed.

I want every read to fail with a reason set through the last error: REPLY_NO_ANSWER or REPLY_OUT_OF_STEP. These are the same reasons the Rastel side (recv_data, query_printer, ReadRequestReply) is getting, so callers can treat both families alike. I considered a return enum instead, but the BOOL contracts and the GetLastError style are already used by the callers, and ReplyFailure(GetLastError()) is what client code reads. ReceivePacketReply takes a new `last` flag. A reply's final part must have nothing behind it, while earlier parts are allowed to be followed by the rest. SarnetGetData must hand back nothing when the reply ran on or named another record, not a partial record.

BuildPrinterReport becomes BOOL and takes a deadline. No read starts once the deadline has passed. There is an asymmetry to keep. An out-of-step reply, or a printer that answered nothing at all, means FALSE and no report. A printer that stops answering partway through ends the report with what came before it. That is why Report keeps the Failure reason and checks TimeLeft before each Read. The report's callers need to pass a deadline and handle FALSE; they probably live in the client protocol and need a look. ReadItemForClient already switches to RequestPortWait and ReplyFailure. Its removed ReadError entry is unrelated to this header.

Tests should cover several cases. A reply with trailing bytes after its last part must fail with REPLY_OUT_OF_STEP and an empty buffer. A reply naming another record must also fail with REPLY_OUT_OF_STEP. A silent printer must give REPLY_NO_ANSWER, with the socket closed. The report must start no read after an expired deadline. A printer that goes quiet mid-report must still give the earlier sections, and an out-of-step reply must give no report.